At start-up every one of the five bar windows is created, although only one bar is ever shown at a time. That costs start-up time and memory for nothing. Bars should be created only when they are needed. Showing, enabling, placing and captioning bars must keep working as before.

Today `Optionen`, like `Auffrischung` and the free helpers, holds `Leisten` by const reference. That only works because all five `HauptForm`s exist from construction on, so handing one out through `Form(k)` changes nothing. Once a bar is built on first request, asking `Leisten` for a form can create a window. Enabling or moving bars has to reach bars that may not exist yet. Both change `Leisten`, so the const has to go everywhere it is passed: `Optionen`, `Auffrischung`, `VerborgenAuffrischen`, `LeisteAuswaehlen`, `LeistenPositionieren` and `TastenBeschriften`. I could keep the const and make the internals `mutable`, but building a window is a real change of state, and a const signature would hide that. So I change the signatures instead.

`Optionen` itself only changes its member and constructor type. I still need to check what it calls through `leisten_`. Callers can no longer loop over `Form(k)`. Hiding a bar has to skip any that have not been built, which is what `Gebaut(k)` returning null allows. Placement should use each bar's size without creating the window. Enable state and event-filter or signal hookups have to apply to bars built later as well.

Tests should show three things. Choosing a bar creates only that one. Placement creates none. A bar created while the dialog is open starts disabled.